Today a settings file with even one bad value, such as `integer-scale = perhaps` or `window-size = 800x`, is treated like a file that cannot be read. The whole file goes aside and every setting falls back to the default. Instead, only the bad values should be ignored. The rest of the player's settings and comments should load and be kept, so one typo does not wipe everything.

In this fuzz check, `settingsAccepted` requires both a successful `KeptText::parse` and a successful `readSettings`. The loaded settings are then compared against `direct` only when the input was accepted, and against `GameSettings()` otherwise. That matches the old loader, where any bad value refused the whole file. `readSettings` is changing: it now reads every known value and fills `*settings` even when it reports an error. A bad value now only leaves its default and gets named. So the expectation has to split. Input that fails to parse still loads as the defaults. Input that parses loads as `direct`, with its bad values ignored. I keep `parsed` separate from `settingsAccepted` for that reason.

`notLost` still gets `settingsAccepted`. Bytes with a bad value still end up whole under `<path>.bad` with one complaint, but copied rather than moved, because the cleaned file stays in place. Its comment needs to say so. Whether `notLost` itself accepts a file that remains at `path` in that case still needs a look. The new unit test should pin down the kept comment, the dropped lines, the single complaint naming both bad lines, and a quiet reload afterwards.